Practice forgets everything when its window closes. Answers are stored in the practice table of the history, but a practice window opened later over the same history starts the repetition schedule from scratch. Deals already learned come back, and a deal answered wrong last time gets no priority. Reopening practice for the same game and pay table should pick up where the previous session stopped: learned deals stay learned, and a deal missed last time comes back early, ahead of deals answered right. The on-screen tally should still count only the current session's answers.

Today frmPractice builds its cRepetitionScheduler from the deck's weights, the seed and the spacing, then shows the first deal. Every card starts with no history. The answers are written to the practice answers table, tagged by mode, game and pay table, but nothing reads them back. So the only memory practice has lives in a scheduler that dies with the window. That is the cause: the data exists, and no path carries it into the next session.

I want to replay, not snapshot. One option is to persist each card's box and due position and restore them. But that adds a second record of the same facts, and it would go stale if the scheduler's spacing rules change. Replaying the stored answers in order through the fresh scheduler rebuilds the same state from the one source of truth. So cHistoryReader gets a practiceAnswers query. It returns practice-mode rows for a game and pay table, oldest first, limited to the latest 100000. cHistoryRecorder wraps it on the worker after waitForIdle, and cPracticeFeature fills setup.earlier from the book when it opens a practice window. frmPractice then replays those answers right after building the scheduler.

The replay has to decide "right" the way the live window does. I use practice::errorKind on the stored evBest and evHeld under the thresholds in force now, not some stored verdict. Answers are matched to deck entries by cards with practice::sameCards. Test answers are skipped, and so are deals no longer in the deck. After replay I clear setup.earlier so the progress label counts only this session. The learned count is taken from the scheduler, so it still reflects all of history.

Edge cases matter here. An older schema below version 6 yields nothing, and so does a history that is off, so practice simply starts fresh as before. Rows whose cards or holds can't be parsed are dropped rather than guessed at. A null pay table is bound as an empty string, matching how it is stored. Matching by cards only works if session two rebuilds the same deck. With the same seed and unchanged played holds it probably does, since practice leaves the played hands alone. The test checks the deck size to catch a mismatch.

The test should run two full sessions over one history file, each with its own table, history and practice feature. In session one it answers the first shown deal right until it is learned, answers every other deal right, and then answers one deal wrong. It records the answer count after each right answer. The history recorder is drained before the objects go away. Then it picks the latest deal answered right exactly twice and expects it due at its second answer plus ten, still in the future.

In session two the test pins down several things. The scheduler's answered() equals session one's total. The learned card is still learned. The twice-right card sits in box 2 at that due position, and the wrong card sits in box 0, due two answers on. The progress label reads "0 answered, 0 right · 1 of N deals learned". Playing on, the learned deal never appears, the wrong one shows within the first five deals, and it shows before the twice-right one. This needs QLabel and std::map in the test file, a new slot declaration, and a sentence in the header comment saying the ordering holds across windows too.